The row/column-score null sampler has no test for long shuffles. Its division shortcut uses a precomputed table that covers many power-of-two segments, and shuffles longer than any table fall back to the hardware remainder. It should be confirmed that both paths give exactly the same null samples as a plain reference shuffle.

The divide tests so far check the bounds tables directly, for example that the magic table for a bound of two holds one at index 2, and that the table is empty where it cannot help. Nothing yet checks that C_vn_rc_null, which probably draws its shuffle indices through this shortcut, still matches a plain shuffle once the length crosses many power-of-two segments, or once it passes mc_bounds_limit and no table applies. A wrong magic value at a segment boundary would bias a draw without crashing, so only an exact comparison with an independent reference will catch it.

I plan to call C_vn_rc_null with small 2×3 margins summing to n, for n = 70001 and for mc_bounds_limit + 3. I will run type codes 0 and 2 with distinct seeds and compare the two outputs exactly, using EXPECT_EQ, against reference_null from reference.h, tagging each failure with n. The C entry takes its arguments through mutable pointers, so I pass copies of the margins and scores and keep the originals for the reference call. That needs the rc header and the reference helper included. reference_null probably already exists and uses an unoptimised modulo, but that still needs a check.